Exporting a rendered take goes wrong if the host changes its sample rate between rendering and exporting. The export should convert from the rate the take was actually rendered at, not from whatever rate the processor has now. Otherwise the file comes out at the wrong length and pitch. Callers also need the export result to report the written length and peak, so both can be checked and shown without reopening the file.

Today `ExportRenderer` renders offline into `renderBuffer`. When `writeRender` runs later, it most likely takes the source rate from the processor as it stands at that moment. A host that moves from 48 kHz to 96 kHz in between makes the resampler think the 48 kHz take is 96 kHz. The crop then converts to half the length it should be. I want the renderer to record the rate it rendered at and resample from that rate. The alternatives would be to refuse the export or to re-render at the new rate. Both are worse: the user has already auditioned and cropped this take, and a re-render could roll it differently.

The outcome of `writeRender` should carry `length` and `peak` alongside `error` and `succeeded()`. The existing cropped-render test can then check that the outcome agrees with the file. The reader shows 17199 samples at 44.1 kHz, so the outcome should report 17199 too, with a peak near 0.7079 (±0.05). The drag-out assertions in that test, including the check that the parent folder is "VOKRA", leave this test because the drag-out location is being reworked alongside this. Drag-out probably still needs a check of its own elsewhere.

The new test should do the following in order:
- render a layered take and compute the kept length with `exportRange` over `startSample` and `crop`;
- call `setRateAndBufferSizeDetails (2 * kRate, 256)` to simulate the host moving on;
- export with the same-rate choice.

Since 48 kHz to 48 kHz needs no conversion, the written length must equal the kept length exactly. Any drift would show the stale-rate bug coming back.